When the photo folder in the settings is stored without a trailing slash, photos don't land inside that folder. The folder's last name gets glued onto the timestamp as part of the file name, so the file is written into the parent directory. A configured folder should be honoured whether or not it ends in "/". An empty setting should keep behaving as before.

Right now photoFileName and writePhotoFile build the path by plain concatenation: folder plus the yyyyMMddhhmmss timestamp, then (in writePhotoFile only) an optional "_n" suffix, and the extension. That only works when the folder string ends in "/". A value like ".../chosen" produces ".../chosen20240101120000.png", a file next to the folder rather than inside it. Both functions share the same assumption, so both need the same fix. I'll add a small helper in the anonymous namespace that appends "/" when the folder is non-empty and doesn't already end with one. An empty folder stays empty, so whatever the caller does with an empty path keeps working. A folder that already has its slash is left alone, so there's no doubled separator.

I could normalise the value once where settings are loaded. But these functions are where the path is formed, so fixing it here covers every caller. A test should store the folder with its slash, without it, and empty. It should check that the written file sits in the chosen folder and nothing stray appears in the parent or working directory. It should also check that the gallery finds the file on the next start, which probably needs a look at how loadRecentImages reads the folder too.